Many bus tests script the fake daemon's side of a log-in the same way, by reading the request and replying with a session number. That two-step sequence is copied into each script. It should live in one place so the tests stay short and the log-in reply stays consistent.

In this file, the screen-request helper and the oversized-param-list test both start their DaemonDouble scripts the same way. They call c.next(), return if that fails, then send Reply(2).info(1, 0, 5). Another test file repeats the same pattern with session 4. The only part that changes between copies is the session number, so a small inline helper in the shared test header fits well. It takes the connection and the session, returns false when next() fails, and otherwise sends the reply and returns true. Callers then write "if (!answerLogin(c, 5)) return;". That keeps the early-exit control flow they already have.

I return a bool instead of having the helper end the script itself. Some scripts do other things after log-in: waitForClose, more next() calls, or sleeping. The header needs to include DaemonDouble.h for this. Behaviour has to stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.